Card files can only be reopened through the Datei > Öffnen dialog every time. There is no list of recently used files, and dropping a card file onto the window does nothing useful: over a text field it even pastes the path as text. There is also no way to get the cards as a PDF without going through the printer prompts. The Datei menu should get a "Zuletzt geöffnet" submenu and an "Als PDF exportieren…" item, and the window should accept dropped card files. These cover the everyday "open that file again" and "send it as PDF" cases.

Today the Datei menu holds Neu, Öffnen, Speichern, Speichern unter, a separator, the two hidden print commands, another separator and Beenden. mnuDateiOeffnenClick asks QuerySave and then calls Document().Open(). Save and SaveAs are called directly and their result is ignored. Opening a given path lives in TMaster::OpenCardFile. It checks QFileInfo::exists, reports ID_FILENOTFOUND, and otherwise calls LoadWithMessage followed by DocumentToControls. Nothing keeps track of which files were touched, and nothing listens for drops on the window.

For the recent list, the natural hook is the boolean each of Open, Save, SaveAs and LoadWithMessage already returns. A small Remember(bool) helper on TMasterMenu can pass that result on and, on success, add the document's file name to the list. I would route QuerySave's Save, both save commands and both open paths through it. That way a file saved under a new name becomes the newest entry too. The list itself gets its own menu class, a "&Zuletzt geöffnet" submenu placed right after Öffnen, with the object name mnuDateiZuletzt. It keeps the newest eight, newest first, and survives a restart. How it stores itself probably goes through the application settings, and I still need to check that tests get an isolated store. When the list is empty the submenu is disabled.

Choosing an entry must behave like Öffnen, with the save question first. The missing-file case belongs next to the list, because a vanished file should leave it. So I move the body of TMaster::OpenCardFile into TMasterMenu::OpenCardFile, which also removes the path from the list, and leave TMaster forwarding to it. This is better than duplicating the existence check in two places. OpenChosenFile wraps it with QuerySave and serves both recent entries and drops.

Drops need a handler that sees the event before child widgets do, because QLineEdit accepts text drops on its own. A drop target on the main window alone would never see a drop over edName. So the handler should be an event filter on the master that accepts URL drags of local files and emits Dropped. Running the save dialog inside a drop handler is awkward, so the open is probably deferred. The test therefore has to wait for the name field to change rather than check it right away.

PDF export goes on the print page, since it already knows the document, seAnzahl and the print offsets. TPrintPage::ExportPdf asks for a file name once through a PDF-specific chooser seeded with the document's file name. It then prints the cards into that file and turns any exception into an error box. Reusing the card printing, instead of the PDF printer target, is what removes the printer prompts. The new menu item sits after the N2 separator, ahead of the hidden print commands.

The tests should pin down several things. The menu order needs an unnamed submenu entry at index 2, disabled while empty, plus the exact captions. A card dropped onto edName, with both URL and text set, must be accepted, ask the save question once, load the name, and set the title to "Tessaro - Erika.tsx". After nine opens, the list must show the eight newest in order and keep them across a new master. Triggering the fourth entry must load "Karte 6" and move it to the front. A deleted file must report "Die Datei \"…\" konnte nicht gefunden werden.", leave the list at seven entries and leave the loaded card alone. Speichern unter must put the saved path first. For the PDF, a two-sided card with two copies should produce exactly one file request and no messages, fronts on pages one and two, backs on three and four, and no fifth page. I check that with pdftotext page by page.